Scripted runs have no way to simulate keyboard input, so key handling can't be covered by repeatable runs or frame captures. I want a `--press` switch that takes FRAME:KEY pairs, for example 300:13,600:107. Each key should be pressed after that frame is drawn, the same way the show handles a real key press.

Parse_Run_Options walks the arguments. It matches our switches, reads their values through take_value, reports bad input through fail, and passes anything it does not recognise into remaining. I will add a branch matched by starts_with("--press"), probably so the "=value" form works the way it does for "--frames=20". The value is a comma-separated list. For each piece I split on the colon and parse both halves with Parse_Integer. I reject a piece if the colon is missing, if the frame is not positive, or if the key falls outside 1 to 255. A trailing comma leaves an empty piece, and that piece fails too, because the loop keeps going while start is at most the value's size.

The pairs go into a std::multimap keyed by frame. A multimap keeps several keys on the same frame and sorts everything by frame, whatever order was given. Run_Options needs that field. Deterministic_After_Frame then looks up Frames_Drawn with equal_range and calls Process_Keys_Once for each matching key. Tests should cover duplicate frames, out-of-order input, and each malformed case.